The "ssl" box in the broker setup window is always greyed out, so an operator cannot connect the console to an MQTT broker over TLS. We want a working box that moves the standard port from 1883 to 8883 and back. Ticking it should open fields for the trusted CA file, the client certificate and the client key. Leaving it unticked should keep those fields closed. OK should save these choices, and the next opening of the window should show them again. This matters for brokers that accept only encrypted connections.

Today the setup window builds a local checkbox labelled "  ssl" and disables it at once. Nothing reads it, and nothing in SETUP stores a TLS choice. Elsewhere I am adding the stored settings (SSL, SSLCAFile, SSLCertFile, SSLKeyFile), the matching fields in SetupValues, and the port rule in PortForSsl. The dialog then exposes the box as SslBox() and the three file edits as CaFileEdit(), CertFileEdit() and KeyFileEdit(). Toggling the box rewrites the port through PortForSsl and enables or disables the file rows.

This test file needs a GUI test that drives the window the way an operator would. A unit test of PortForSsl already covers the port rule itself: only the standard ports move, a custom port such as 1884 stays, and an empty port stays empty. The window test has a different job. It pins down the wiring between the box and the other widgets, and the round trip through OK to the stored settings.

The test should check the starting state first: the box is enabled, the port reads "1883", and the CA field is disabled. Then it clicks the box near its left edge, where the indicator is, and checks three things: the box is checked, the port reads "8883", and the CA field is enabled. Next it types a CA path and presses OK, then checks that SSL is stored as "1" along with Port "8883" and the CA path. Last, it builds a second dialog over the same store. That dialog should open with the box already ticked. Unticking it should bring the port back to "1883" and disable the CA field again, which also covers the reverse direction of the toggle.